In the workbook conversion test, the checks for duration, quantity and date cells run as a long chain of separate assertions. When several of them break at once, the output is a scatter of single-field failures, and the full set of values is hard to see. The checks should report the whole outcome in one comparison. Every value covered today must stay covered, including the money symbols on quantity cells.

Today the test sets a value on each of s_dur, s_unit and s_date and checks the result straight away with its own EXPECT_EQ. It then clears the duration and the date with an empty string and checks the empty flags and the zeroed time. That is ten assertions spread over three objects. When a change to value parsing breaks several of them, each failure prints alone and you rebuild the full picture by hand. I want to declare all three objects first, set the non-empty values, and collect hours, dur_empty, amount, unit_empty, time and empty into one vector of doubles. Then I clear the duration and the date and append dur_empty, date.empty and date.time. A single comparison against the expected vector then shows every mismatch side by side.

The order matters. The non-empty readings must be captured before the duration and date are cleared, because clearing overwrites the same fields. Casting the integer flags and the date time to double should be exact for these values, since the flags are 0 or 1 and the expected time comes from s_date::from_ymd(2012, 2, 3, 17), probably well within double precision. The symbols check compares a different type, so it stays a separate assertion. The quantity is never cleared here, as before, so the test pins the same behaviour as now.